The source no longer matches the project's formatter style. In the sort benchmark header, the entries of the SortRoutines table are indented by six spaces, though the house style puts them four spaces in. Other files have the same drift: loop bodies hanging off a wrapped call, argument lists that could pack tighter, and stray blank lines. The code should be reformatted to match what the formatter produces, with no change in behaviour, so that later formatting checks and diffs stay clean.

Today SortRoutines builds a static vector of name and lambda pairs. The list covers std::sort, std::stable_sort, quicksort, q_sort and mergesort, plus pdqsort, integer_sort and flat_stable_sort behind BENCH_BOOST_SORT. Its braced entries sit six spaces in, two deeper than the formatter places elements of a braced initializer inside a static declaration. Running the formatter shifts every entry left by two columns. The continuation lambdas of the wrapped entries move along with them, to one column past the opening brace. The #if and #endif lines stay at column zero, and the names, lambdas and order of routines do not change at all.

I'm taking the formatter's output as it is, not hand-tuning alignment. Any hand-made layout would just be undone on the next formatting pass. The same pass touches other files. Single-statement for loops whose call was wrapped inside the parentheses now break after the loop header, one parameter list and one Bisect call pack more arguments per line, and a doubled blank line goes away. Since nothing here changes behaviour, the checks are simple. The build should still compile with and without BENCH_BOOST_SORT, the benchmark output should list the same routine names in the same order, and a formatter check in dry-run mode should report no further changes on these files.